The objective and chatter code has been reorganised under a story subfolder, and the objective tracker now behaves differently. An added hint is only kept as a line if its key has text. A new task is not set at once; it waits until the next update. The behaviour test for objectives still includes the old header. It still expects a ">"-prefixed hint to appear verbatim in the text list and the task string to be set immediately. The test needs to follow the new location and check what really happens after an action runs, so it keeps guarding the behaviour.

Today the test ObjectivesTimeSpeedAndFieldOfView includes "game/Objective.h" and sets szAddNewHint to ">hint_1" and szAddNewObjective to ">task_2". After RunAction it checks that m_Texts ends with the hint and that m_Task equals the task. The tracker has moved to "game/story/Objective.h" and no longer exposes a task string like that. The sibling test elsewhere now compares m_szPendingKey, and frame setup calls Init/Destroy instead of ResetWorld/Close. So the include moves to the story path, and the assertions must target what the tracker records right after an action: the hint addition flagged through m_bListAfterAddition, and the task key held in m_szPendingKey until Update runs.

The ">" prefix is probably a leftover from raw-text handling. With key lookup I pass plain keys "hint_1" and "task_2". There is no text behind those keys in the test, so no line is kept. Checking m_Texts would test the missing text table rather than the action, so I check the addition flag instead. g_Objective is global state, so I call Clear() before running the action so earlier tests cannot leave a pending key or the flag set. I also call Clear() after the assertions so later tests do not inherit a pending task. The time-speed and FOV checks stay as they are.